The numbers the product template gives communication objects do not agree with the numbers that converting a project from the predecessor program gives the same objects. A freshly added display, for example, gets objects 59 and 60, while a converted project puts that display's object at 73. The time switches and the other renumbered objects are affected the same way. A converted device and a new one then disagree, and the ETS check compares against the wrong numbers. Both paths should give every such object the same number and display order, kept in one place so they cannot drift apart again.

The conversion code keeps its own tables today. Each block names a parent record type, a time-switch number taken from Param3, and a row array. A row holds a display order and an optional flag requiring the device parameter value to be 1, then an old number, a new number and a new display order, where 0 means "leave the display order alone". `ApplyRows` walks the block's rows. It skips a row unless `Param16` matches and, when `WhenOn` is set, `Param17` is 1. It moves `Param4` only when it equals the old number, and moves `Param16` when the new display order is non-zero.

The template builder hard-codes its own numbers. The display sits at 59 and 60, time switch outputs at 61 + 2(n−1) and locks at 62 + 2(n−1), alarms at 79 and 80. The conversion rows, meanwhile, send 3400 to 73 under display order 4100, and send the first time switch's objects to 59 and 60 under 3510 and 3520. So the two paths collide and disagree. The cause is simply that there are two copies of the same fact. Patching the numbers in one copy would leave the next edit free to break it again. Instead I want a shared table of object numberings. Each row names the function it belongs to, the old display order, the old "when on" condition, the old number, the new number and the new display order. The conversion filters that table by the block's function, and the template asks it for a number by display order through `ObjectNumberOf`.

I keep the block as the owner of the parent type and switch number, because finding the parent record by type and Param3 belongs to the conversion, not the numbering. The block's row pointer and count become a `TNumberedFunction` value, and the `Block` helper template goes away. I drop the "0 means unchanged" convention for the display order: the row always writes its `DisplayOrder`. The shared table then has to carry the unchanged order explicitly for rows like time and date, which probably keep 3300 and 3305. That needs checking when I fill the table, or those objects would end up with display order 0.

Now the loop runs over the whole table, not a per-block slice. I need to make sure that, within one function, no row's new display order equals a later row's old display order. Otherwise an object could be moved twice in one pass. With the per-block arrays the same hazard existed, so the table order should keep the old row order within each function. The lighting object is a special case. It shares the predecessor's display order 3400 with the text object, but the template keeps it at 74 by hand. A comment there should explain why it is not looked up.

Beyond the conversion, the template builder has to include the new header and use `ObjectNumberOf` for time, date, display text, alarms and the time switch outputs and locks. Its comments about object ranges need rewording, since the ranges no longer stand as literals. The template header should mention that objects the predecessor numbered otherwise take their numbers from the table. Existing tests that expect 59 and 60 for display order 4100 move to 73 and 74, and the position ids follow (−227 and −226 instead of −241 and −240). The ETS check fixture and its missing-object cases move the same way.

Tests should pin down that for every table row, converting a record with the old number and display order yields the number and display order that the template gives for that display order. A record with the right display order but a different number should change its display order but keep its number. A "when on" row should leave a record with value 0 untouched. Each time switch block should touch only objects under its own switch number.